When a script or automation client starts one of the O/E converter calibrations (the FLASH:OECalibr:AutoDarkLvl or AutoCalGain commands), the client currently learns nothing about how the run went. A run that cannot start only leaves a hint and a log line. A running calibration in the demo program also holds things up, and other clients cannot be served meanwhile.

The wanted behaviour is that the command's reply waits for the run's end and tells its outcome:
- empty after success
- the failure text on failure
- "ERROR" after a Cancel or when another calibration is already running

A run that stops getting acquisitions should fail rather than hang forever.

Today Start returns silently when a run is already going, because Step_ is not ocsIdle. When the converter feeds no channel, a command-started run pushes a hint and logs the localized ElectrOutputNotConnected text, and nothing goes back to the caller. A run not started from a control goes down the same modal path as a dialog run when a View exists: Modal_ is set and ShowModal nests a loop. So a remote client's command either returns before the outcome is known, or blocks everything while the box is up.

I'll take the held reply from Shell_.DeferRemoteReply at Start for a non-control run and keep it in Later_, to be called once the run ends. A run that cannot start calls it at once:
- "ERROR" when another calibration runs, which also checks Shell_.CalibrationRunning, not just this run's step.
- The not-connected text when the converter feeds no channel. That text becomes a fixed NotConnectedText constant, and its CR/LF is folded into a single line for the reply, because a reply is one line.

A script's run is marked Aside_. It goes to View->RunAside, a non-modal box whose Cancel ends the run, and it never enters ShowModal. AsideEnded follows the run's end. Both are default no-ops, so views and fakes without them still compile.

A script's run that never gets another acquisition would hold the reply forever. I'll record LastStepMs_ from the link clock at start and at each step while the run is not idle. StallCheck then fails the run after StallSeconds (10) and returns the milliseconds left, or -1 when no such run goes on. I use the link clock rather than wall time so tests can drive it. A result that already came should not be overwritten as a failure. Whatever polls deadlines, probably the converter's CheckDeadlines, has to call StallCheck, and Complete and Close must deliver Failure_ or the result through Later_.

The test should cover all of these:
- The not-connected reply and hint, as one line.
- An immediate "ERROR" for a second run while one goes on.
- An empty reply after success.
- "Calibration failed" on a bad gain.
- "ERROR" after Cancel.
- The stall message exactly at 10 s, with 1 ms left just before it.
- -1 from the deadline check once the run is idle.